Log lines that show file and job names copy some bytes through raw even though they are not valid UTF-8. A Latin-1 letter such as a lone 0xe9 gets through, and so does an invalid sequence whose first byte is 0xa0 or above. A sequence cut short at the end of a name can also leave its lead byte raw. As a result a log file can stop being valid UTF-8, and tools or viewers that expect UTF-8 may mangle it or refuse it. Every byte that is not part of valid UTF-8 should be written as a visible escape. The log then always stays valid UTF-8 and still shows the exact bytes of the name on disk.

Today EscapeLogText walks the text and asks Utf8SequenceLength how long a valid sequence starts at each position. When that returns 0 the byte is not valid UTF-8. The code then escapes it only if it is below 0xa0, which covers the range that would read as a C1 control. Anything from 0xa0 up is appended raw, on the idea that it is probably a Latin-1 letter. The header comment says the same: printable text, UTF-8 and Latin-1 letters, is unchanged.

That choice is the cause of the problem. A raw 0xe9 next to ASCII is invalid UTF-8, so the log file itself becomes invalid. The same branch also lets raw bytes through for a UTF-16 byte order mark (0xff 0xfe), overlong forms, surrogates, lone lead bytes, sequences above U+10FFFF, and 0xf5 and up. The existing test even pins down that a truncated "\xe2\x82" gives a raw 0xe2 followed by an escaped 0x82. That output is neither valid UTF-8 nor a faithful picture of the bytes.

I considered three other routes. One is to guess Latin-1 and transcode it to UTF-8. That would hide what is actually on disk, and operators need to match the log against real file names. Another is to write U+FFFD, which loses the bytes entirely. The third is to keep the Latin-1 exception and check the log separately afterwards, but that only moves the problem elsewhere. The simplest rule is to escape every byte that Utf8SequenceLength rejects as \xNN. The branch shrinks to one call to AppendByteEscape. I need to trust that Utf8SequenceLength already rejects overlong forms, surrogates, truncated sequences and values past U+10FFFF, and the new test cases check exactly that. After a truncated lead byte the loop moves on by one byte, so a following ASCII letter and a valid "é" come through unchanged. A valid four-byte sequence up to U+10FFFF must also still pass through.

The header comment needs rewording: bytes outside valid UTF-8 become "\xNN", the result is always valid UTF-8, and only printable UTF-8 text is unchanged. The end-to-end hostile-user test currently expects the raw Latin-1 name in the job log. It has to expect "latin1-\xe9t\xe9.tif" written as escapes instead. It should also gain names with a BOM, an overlong "/" and a surrogate.

For tests, the unit table should cover each kind of invalid byte, plus cases that must stay untouched. I also want an idempotence check: escaping the output a second time must change nothing. That works as a property for "valid UTF-8 with no controls" across every case. In the end-to-end test I can apply the same check to each whole log file once its newlines are turned into spaces, since newlines are the only thing escaping would still alter.